Importing an Excel workbook goes through a helper process. Everything that helper writes is gathered into memory before any of it is looked at, and the limit is 1 GiB. A small, crafted .xlsx can expand into hundreds of megabytes of cell output, so the importing process grows huge. The caller should be able to look at the output as it streams in, keep only what it needs, and refuse oversized books with a clear error.

Today runProcess reads the child's pipe into result.output and only stops once the size goes over maxOutput, which the workbook reader sets to 1 GiB. Nothing is parsed until the child exits, so the whole output sits in memory at once. I want the process runner to pass each chunk it reads to a callback returning bool. When the callback returns false, the runner sets a new result.stopped, sends SIGKILL to the child and leaves the loop. The timeout branch then only handles the deadline, and timedOut is set whenever the loop ends there. I keep the old size-limited signature as a thin wrapper: it appends to a local string and accepts while the size is at most maxOutput. Callers of the old form then keep their behaviour. The one difference is that hitting the limit now sets stopped as well.

Records can be split across chunk boundaries, so the workbook reader has to keep a pending buffer, parse the complete records and drop the bytes it has used. It must also refuse when an unfinished record grows past its limit. ProcessResult needs the stopped field, probably in the header, and that is worth a check. A test should build a small .xlsx that expands hugely and expect a "too large" error with nothing stored. It should also put cells outside the asked columns and check that they are never kept.